Nothing today reports whether a frame's software drawing was actually spread across the machine's cores. The tests can check that there are several drawing threads and that the picture comes out right. They cannot check that a whole-window frame's bands are really drawn by threads other than the caller, or that a small change stays on the caller alone. The renderer should report, per frame, how many bands there were, whether they were handed to the other threads, and how many of them those threads drew. Tests can then pin down that the threading is actually used.

RasterWorkers::run publishes the task, count and a zeroed _next under the mutex, bumps _generation and wakes the workers. The caller presumably drains as well, and then it waits for _busy to reach zero. Every thread pulls indices from _next in drain, so nobody knows afterwards who ran what. I want run to return how many tasks the non-caller threads ran. To get that, drain returns its own count, and each worker adds it to a per-run _ranByWorkers total. The worker already re-takes the lock to decrement _busy, so the addition costs nothing extra, and a plain int guarded by that lock is enough; it doesn't need to be atomic. run resets the total together with the rest of the run's state under the lock, and it reads it after the _busy wait. The early returns for count <= 0, no threads, or count == 1 return 0, because only the caller ran anything there.

The renderer has to record, per frame, the band count, whether it took the _workers path, and run's result, resetting all of it in beginFrame. A caller can take every band before any worker wakes, so a test can't demand a nonzero count from one frame. It has to draw frames until others have drawn some, within a time ceiling. It should also check that the count never exceeds the band count, and that a small change spanning many bands is not shared.